Every part of the program builds its paths from the program's own folder: the "Rapor" layouts, the "ubl-tr" schemas, the template paths and the "Ayarlar" settings. That ties shipped files and user data to one place. All of these paths should come from a single shared notion of where the program's files live. Users should also be able to keep their own copy of a layout, which is read in place of the shipped one.

Today the design-layouts dialog, the invoice printing, the template register, the template chooser, the report tool and main each build their paths from QCoreApplication::applicationDirPath() themselves. The design-layouts dialog and its test both expect that path followed by "/Rapor". With the path scattered like this, nothing can separate the shipped files from the user's files. I am moving all of them onto store::ProgramLocations::forRunningProgram(). shippedFolder() serves the ubl-tr schemas and template resolution, shippedLayoutFolder() serves "Rapor", and settingsBase() serves "Ayarlar". Each call site is changed rather than one helper being patched, so there is one source of truth. Printing also reads through layoutToRead(), so a user's own layout of the same name is used before the shipped one. InvoicePrinting::layoutFolder still ends in a slash.

In this test I am dropping the QCoreApplication include. The folder check should compare DesignLayoutsDialog's folder() against shippedLayoutFolder(), not a path built by hand. That way the test checks that the dialog opens on the shipped layouts, wherever they end up being located. The rest of the test's checks on title, object name and fixed size stay as they are.